Two things in the ODBC driver need fixing. First, SQLCancel does nothing: it reports success, but a long query cannot be stopped from another thread, and SQL_ATTR_QUERY_TIMEOUT is never enforced. A cancelled statement should fail with HY008, and one that runs past its timeout should fail with HYT00. Second, SQLColAttribute reports wrong octet lengths for fixed-size numeric columns. SQL_DESC_OCTET_LENGTH should give the byte size of the column's default C type, including for integer columns whose values do not fit 32 bits.

Today SQLCancel goes through enter<Statement> and returns SQL_SUCCESS, on the grounds that statements run to completion inside the call. Real cancellation has to work while another thread is inside that call. enter presumably takes the statement lock and resets diagnostics, so SQLCancel must not go through it: the running call holds the lock, and the diagnostics belong to that call. I check the handle for null myself and then set a cancel flag only while the statement's running flag is true. If nothing is running, there is nothing to stop and it returns success. The engine side polls the flag from a SQLite progress handler, along with a deadline for the query timeout, and maps SQLITE_INTERRUPT to HY008 or HYT00. The running and cancel fields are shared across threads, so I still need to check how they are declared on Statement.

In SQLColAttribute, SQL_DESC_OCTET_LENGTH is lumped in with length and precision. Only SQL_INTEGER gets 4, and everything else returns col->size, so a double reports its digit count. Columns whose integer values exceed 32 bits are now widened to SQL_BIGINT, which makes this worse. I split octet length into its own case, which calls the shared octet_length helper: 4 for integer, 2 for smallint, 8 for bigint and double, and size otherwise. Tests should cancel a long query from a second thread and expect HY008, expect HYT00 after a one-second timeout, call SQLCancel on an idle statement and get success, and check octet lengths for BIGINT and DOUBLE columns.